The test sources no longer match the project's formatting rules. In the plug-storm test, the using-declarations are not in sorted order, and a few statements run past the line-length limit. The same drift shows up in the other test files. I want these files reformatted to the house style, with no change in behaviour. That way a formatting check passes cleanly and later changes show only real edits.

This file runs a hundred plug rounds against an emulated display. The using-declarations at the top list ProgramRun, then ReportWatch, but put ProcessSample from kestrun::test first. That is out of alphabetical order for a sorting formatter, since kestrun::e2e comes before kestrun::test. Two statements are also too long to fit on one line. One is the fault message in plugRound that reports how many reports arrived while the link was closed. The other is the QVERIFY2 in hundredPlugRounds that waits for kSdkReady within kProgramStartMs. These most likely overflow the configured column limit.

I am only re-applying the formatter's layout, not restructuring anything. The declaration order moves, and the long calls are wrapped with their arguments at the formatter's usual break points. None of this changes tokens, messages, timeouts or control flow, so test behaviour is identical. The same pass probably touches the end-to-end, device-report, library-search and tray tests, and those should be formatted together. The check I need is that the formatter reports no further changes and that the test suite still builds and passes as before.